The server's main source file, along with the test helpers and tests, no longer matches the project's current formatting rules. Many lines run past the column limit, and one-line function bodies such as `kvx_getpid` are written in a style the formatter now expands. As a result, running the formatter over the tree produces noise, and real edits are hard to review. The code should be brought in line with the formatter's current output without changing any behaviour. The usage text, log messages and startup output must stay byte-for-byte the same, because the tests compare them exactly.

The file is correct as it stands, but it is laid out for a wider column limit than the formatter now enforces. Several statements are now too long. These include the `TE_Trace` call about the missing server certificate, the `printf` announcing that the child process is starting its HTTP service, the `TE_Trace` in `handle_child_shutdown`, the early-return condition in `kvx_stop_when_drained`, and the `getsockname` check in `post_accept`. `kvx_getpid` also sits on a single line, and the current settings put its body on its own line. The simplest and least risky course is to accept exactly what the formatter emits rather than hand-tuning the layout, so the next formatter run over this file is a no-op.

The one place that needs real care is `kUsage`. It is built from adjacent string literals, and the formatter breaks the segment around "-k <string> : " into "-k <string> " followed by ": ". Because adjacent literals are concatenated at compile time, the resulting text stays the same, including the spaces around the colon. I still want to read the joined pieces once to confirm no space is lost or doubled. The test file keeps its own copy of the usage text and goes through the same kind of split, and that copy must still agree character for character with the server's.

Every other wrap only moves arguments or operands onto continuation lines. No expression, format string or argument order changes. The condition in `kvx_stop_when_drained` keeps the same four clauses and still returns early. The `getsockname` test still checks for `AF_INET` before calling `inet_ntop`, and the 127.0.0.1 comparison that decides whether to call `SSL_set_verify` is untouched. I won't restructure any logic while reflowing. Mixing real changes into a formatting pass would make review harder.

The same pass has to cover the test sources so the tree is uniform. The test helpers get the same treatment: long `openssl` command strings in `GenerateCerts` are split, and short accessors such as `out` and `err` are expanded. An include is also reordered so that `<cstring>` sorts alphabetically. Raw-string regexes cannot be split inside the literal, so the formatter only re-indents around them, and one of them will still run long. That is acceptable, since forcing a split would change the pattern.

For verification, the existing tests are the right guard. The command-line test that compares the help output against its own `kUsage` copy pins down that the concatenated usage text is unchanged. The `ChildPid` regex, which searches for the "Child process [...] starting HTTP service" line, confirms that the reflowed `printf` still prints the same message. A clean build plus a full test run, followed by a formatter check that reports no further changes, is enough to show that this is purely cosmetic.